The tray icon window still handles its own timer dispatch: for any timer other than its click timer it calls OnTimer itself, although shared window code can now deliver timers. It also uses the tooltip-cutting helper under its old tray-specific name and header, which has moved to a general text header. Bring the tray window in line with the shared window and text code, without changing how clicks, double-clicks or the tooltip behave.

Today CTrayIconWnd::OnMessage handles every WM_TIMER itself. When the timer is kClickTimer, meaning no second click came within the double-click time, it stops that timer and posts WM_LBUTTONUP to itself so OnTraySingleClick runs. For any other timer it calls OnTimer(wParam) and returns 0. That dispatch copies what the shared window layer probably now does: WindowBase::Crack sends WM_TIMER to OnTimer and owns StartTimer and StopTimer. Two paths to the same hook invite double calls or drift. So I want the tray window to handle only its own click timer and break out of the switch for anything else, so the message probably reaches the base routing. I still need to check that code after the switch really hands the message to the base. The click-timer branch stays as it is: stop the timer, post the button-up, return 0.

While I'm here, doubleClicked gets false and true, not 0 and 1, which only reads right if the member is a bool, so I'll confirm its declaration. The tooltip cut moves to CutText from the general text header. NotifyTray keeps the limit of sizeof data.szTip - 1 so a double-byte character is never split. A test should check that a lone click still gives one single-click after the timer fires, that a double-click stops it, and that another timer id reaches OnTimer exactly once.